When a handler closes the port (or shuts it down) while an event is being handled, Active keeps reporting true until the deferred close actually runs. Code that checks Active right after asking for the close sees a stale state. Active should read false from the moment a close or shutdown is requested. Update should also be harmless once the component is being destroyed.

Today a close asked for from inside event handling goes through Defer. It stops event delivery and leaves the real close to the component's window once the outermost handling returns. The device handle stays open until then. TpwBaseIO::Active reports IsDeviceOpen() outside loading, so it reads true for the whole gap. Closing right away is not an option, because the handling is still running on that port, and that is why the work is deferred in the first place. So the base class gets a virtual ClosePending(), and Active treats a pending close as inactive. Here I override ClosePending to report a pending dfClose or dfShutdown. A pending dfReopen probably should not count, since the port is meant to stay in use.

The last request wins. A close followed by a reopen should turn Active back to true, and a reopen followed by a close should make it false. I also pull the deferred work into RunDeferred so the window procedure has one place that carries it out. I override Update so it does nothing once destruction has begun, so it cannot touch a port that is being torn down. Tests should cover these cases:
- After a close or shutdown is requested in a handler, Active reads false at once and stays false after the deferred close runs.
- A pending reopen leaves Active true.
- Requests that override each other give the right result.
- Update during destruction has no effect.